The match-play source files each keep private copies of the same small pieces: the 2π constant, the comment priority, the 16.16 "one", the receiver action code, and helpers such as Say, Sheet, Across, Along, AttacksHigh/AttacksUp and OutsidePitch. The copies look identical today, but nothing keeps them that way, and a fix made in one file can silently miss the others. I want each of these defined once and used everywhere, with no change at all to how matches play out: same rolls, same commentary, same header and control counts.

In the air-ball file, the anonymous namespace defines kOne as 65536, kCommentPriority as 1, kReceiver as 17 and kTwoPi as 6.283185307179586, next to the constants that really belong to it: kSfxHeader, kJumpDivisor, kCloseOpponent and kNearGoal. The run, kick and turn files carry their own copies of kTwoPi and kCommentPriority, and the attack-direction file its own kTwoPi. Several of them also repeat the one-line Say wrapper around CurrentMatchViews.sayComment, Sheet, the sin/cos Across and Along helpers, the OutsidePitch bounds test (156, 1436, 122, 2042) and the side test side == LowGoalSide under two names, AttacksHigh and AttacksUp. The attack-direction file also keeps kCentreX, kHighGoal, kLowGoal and kHalfway, and the kick file keeps kKeeperStand.

Each copy lives in its own translation unit, so the compiler never notices if they drift apart. The goal is one shared header of play helpers that every one of these files includes. I put the constants in as constexpr and the helpers as inline, with exactly the bodies they have now: trunc of sin or cos at (direction & 255) * kTwoPi / 256, the same pitch bounds, the same comment call. Then I delete the local copies. I prefer this to exporting the helpers from one .cpp with extern declarations, because the helpers stay inlinable and no file gains a link dependency on another.

Once these names are visible from a common header, some purely local names clash with it or read as the same thing. Here I rename gState to gControl, kMembers to kAirMembers and Heading to HeadingSkill. In the other files, Sheet(MatchObject&, int) becomes SheetOf, the turn file's GoalDistance(int side) becomes GoalDistanceOf, and the kick file's SendReceiver becomes KickSendReceiver. GoalDistance also names a global int16_t set by UpdateGoalDistance, and this file reads it, so a same-named function next to it is asking for trouble. I can't yet say which clashes would break the build and which are only for clarity; that needs a look at what the header finally declares. The renames are mechanical and must reach every use, including the Control_Reset assignment, AirBallCountsNow and MemberOf's loop.

There are edge cases. kAirMembers uses kOne in its initialisers, so the shared kOne has to be a constexpr int32_t with the same value, or the table stops being a constant expression. kReceiver disappears from this file, while the kick file keeps its own kReceive = 17. If anything here still uses kReceiver, the shared value must be 17, and I should check whether kReceive ought to fold into it later. The int-taking Sheet and the MatchObject&-taking Sheet are different overloads, so calls would not resolve to the wrong one; the rename only keeps them apart by name.

Other play files that define any of these names locally will now clash and need the same treatment. I'll grep for kTwoPi, kCommentPriority, Say(, Across(, Along(, OutsidePitch(, AttacksHigh( and AttacksUp( across the gamecode directory. RollOn, WeightedDistance and the other truly local helpers stay where they are.

Tests should pin down that nothing observable moves. A seeded match replay has to give identical positions, random-number consumption, comment events and AirBallCounts: headers attacking and defending, clean and failed controls; and the same unplayed-high match count driven by aboveReach. Spot checks of Across/Along at directions 0, 64 and 128 and OutsidePitch at its boundary coordinates guard the shared versions against subtle edits.